The settings file handling loses or mangles user data in several ways. When the file exists but cannot be read (no permission, a FIFO, a folder), it is treated as empty, and the next save overwrites the user's settings with defaults. Saving replaces a symbolic link with a plain file, ignores a read-only file, and leaves temporary files behind after an interrupted save. Files edited elsewhere are misread: a UTF-8 byte-order mark hides the first section, quoted values keep their quotes, and lone-CR line endings merge everything into one line. Settings must survive all of these cases.

Today `IniFile::load` asks `readFileBytes` for an optional string and turns any failure into an empty `IniFile`. For a plain read that is fine, because every read falls back to its default. A save, though, starts from that empty object and writes it over a file it never saw. I am keeping `load` as it is for readers and adding `loadIfReadable`. It returns an empty file only when the read fails because the file is missing, and nothing for any other failure, so a caller about to save can refuse. That depends on `readFileBytes` now reporting a failure kind and taking a size cap; `kMaxFileBytes` is 4 MiB in the header. The settings and translation-slot saves then have to switch to it and raise "Unable to read <path>; your settings were not saved". That wording is pinned by the tests, and I still need to check those callers.

Parsing splits on '\n' and trims a trailing '\r'. A file with lone CR endings therefore becomes one line. A leading byte-order mark makes the first content start with 0xEF rather than '[', so the first header is not recognised. I will split on either CR or LF and consume a CR LF pair as one break. A CR at the very end consumes only itself, so no empty trailing line appears. I will strip the mark before splitting, remember it in `m_hasBom`, and put it back in `text()` so a rewrite does not silently drop it. Line classification moves into its own `parseLine` so the splitting loop stays readable. Values wrapped in a pair of double quotes lose the quotes. A single `"` stays as it is, since it needs two characters to be a pair.

`readInteger` has its own `from_chars` code that accepts a leading '+', and the footnote expander has a near copy that does not. I want one `parseDecimalInt` shared by both. I need to confirm it keeps what each caller accepts today rather than assume it. A quoted "300" should read as 300 once the quotes are gone.

The save path is mkstemp on `path + ".XXXXXX"`, copying the mode from `stat`, write, fsync, and rename. Rename over a symlink replaces the link itself with a regular file. A file with mode 0444 is overwritten anyway, because rename only needs write access to the folder. A crash leaves the temporary file behind for good. Patching these inline would keep growing this function. The atomic-replace logic is also wanted elsewhere, for example for no-follow writes in the line-list code. So I move it into shared helpers: `finalLinkTarget` resolves the link chain, `isReadOnly` refuses protected targets, `removeStaleTemporaries` clears leftover ".saving-" files that no running save holds, and `replaceFile` does the temporary-and-rename step in the target's folder.

One race remains. Another process saving at the same moment can judge my fresh temporary stale and delete it. `replaceFile` reports that as `TemporaryGone`, and I retry once. Two attempts are enough for a rare collision without risking a loop. A plain `No`, or a second loss, throws the usual "Unable to write to <path>".

Tests should cover parsing a file with a mark, lone CRs and quoted values, including the lone quote, and that `text()` starts with the mark followed by "[fonts]" and CR LF. They should also check that each unreadable case (mode 0, write-only, FIFO, folder) through both saves leaves the stored bytes and no extra files in the folder. The mode cases need a non-root user, because root reads files whatever their mode. Finally, a read-only file should be refused, and a linked file should update its target while staying a link.